The code that opens a TCP connection to a loopback port, retrying until a server is listening, is written out again in the HVP test client and in several benchmarks. So is the loop that sends a whole buffer. The copies have drifted apart: they differ in retry limits, in whether Nagle is turned off, and in whether an interrupted send is retried. I want one shared loopback helper used by the test client and the benchmarks, so that tests and benches behave the same way. The client's current behaviour must stay as it is: its timeout, its retry pacing, and no TCP_NODELAY.

Today HvpTestClient::Connect loops until a deadline computed from timeoutMs. Each pass creates a socket and returns false at once if that fails. It then connects to INADDR_LOOPBACK on the given port and adopts the socket on success. On failure it closes the socket, gives up once the deadline has passed, and otherwise sleeps 20 ms and tries again. SendRaw loops over ::send with MSG_NOSIGNAL, continues on EINTR, fails on any other error or a zero return, and ends by returning whether fd is still valid. The benchmarks each carry a ConnectTo that makes up to 500 attempts 10 ms apart and sets TCP_NODELAY, and some also carry a SendAll without the EINTR retry. This is the same job written several ways.

I'm pulling both pieces into a shared test-support header and having the client call it. Connect becomes a call to ConnectLoopback with the port, the caller's timeout, no TCP_NODELAY and a 20 ms retry interval, which keeps the client's existing semantics. The client then adopts the descriptor or returns false. SendRaw becomes a check that fd is non-negative plus a call to SendAll. Because the client relied on its own EINTR handling, the shared SendAll must retry on EINTR and use MSG_NOSIGNAL. The benchmarks then call the helper with its defaults. Those defaults should probably turn Nagle off and keep their old retry budget, so their measurements don't shift. The now-unused netinet and thread includes can be dropped here.

Tests should pin several things down. Connect succeeds when the listener appears only partway through the timeout. Connect returns false after roughly timeoutMs when nothing listens. SendRaw on an unconnected client returns false without touching a socket. A payload larger than the socket buffer is delivered in full.